The main window's "N61" menu item does nothing today because it has no window opener. Choosing it should open the item packages maintenance window, the same way storages, places and suppliers open from their own menu entries.

installWindowOpeners walks a maintenance table of menu item id, ChildKind and reference member. For each entry it registers an opener on TfrmMain through setWindowOpener. Storages ("O1"), places ("N60") and suppliers ("N3") are in that table. The item packages menu entry "N61" is not, so no opener is bound to it and clicking it has no effect. The fix is one more table row, {"N61", ChildKind::ItemPackages, packageMember}, plus an include of master/TfrmAPack.h so the packages form type is available here. Using the shared table keeps the same lambda and services capture as its siblings, rather than writing a separate one-off setWindowOpener call.

Other things still need a look. ChildKind::ItemPackages and packageMember must exist, probably in ReferenceMembers.h. The generic opener must know how to build a TfrmAPack for that kind. A test should trigger "N61" and check that exactly one item packages child opens, and that repeating the action reuses that window the way the other maintenance entries do.